The traceback layer can serve only one thing: the single process-wide module state. Several parts rely on that shared object. These are the code-object cache, the lookup of the `cline_in_traceback` switch and its dict-version cache, the runtime module, and the implementation file name shown beside implementation lines. Because of this, the layer cannot be reused by another extension module, and its tests have to run each case in a separate process just to start with an empty cache. The layer should keep no state of its own. The reporting module should supply its globals, switch and caches explicitly.

Today `find_code_object` and `insert_code_object` reach straight into `module_state.code_cache`. The switch lookup reads `module_state.runtime_module`, `module_state.str_cline_in_traceback` and `module_state.cline_cache`. `add_traceback` takes only the function name, implementation line, Python line and filename, so it must find the globals and everything else through that global. The header also hard-codes `kImplementationFileName` as "velmo.cpp". `implementation_line_for_traceback` even accepts a `PyThreadState *` that it ignores, since the error API already acts on the calling thread. The cause is one thing: the traceback code depends directly on `module/module_state.h`.

My plan is to bundle what `add_traceback` needs into one borrowed-pointer struct, `TracebackContext`. It holds the globals, the runtime module, the switch name string with its hash already computed, the implementation file name, and pointers to the two caches. I considered passing each of these as separate parameters, but six more arguments on every call site would be clumsy. Passing the whole `ModuleState` would keep the dependency I want to remove. The cache functions take only the `CodeObjectCache` they work on, not the whole context, so a test can pass a bare cache. `implementation_line_for_traceback` gets the context instead of the unused thread state. `kImplementationFileName` leaves this header; the module side still uses it when it builds the context, so the module headers probably need to define it. I also need a module-side helper, `add_site_traceback`, that fills the context from `module_state` and forwards a `FailureSite`. That keeps existing callers simple. Every current caller of `add_traceback` still needs a look so it goes through that helper.

The NULL edge cases have to keep today's behaviour. A NULL runtime module or NULL switch name means implementation lines are shown, which is what a failing import most needs. A NULL globals means no entry is added. All pointers are borrowed, so the module must keep them alive for as long as the context is used. The context is built fresh at each failure, so it never outlives them.

The cache tests should drop the `module_state` include and work on a cache of their own. A `TearDown` releases the references the cache holds, frees the array and resets the cache, so each case starts empty without needing a separate process. The tests still need to pin down the existing cache behaviour. The cache takes exactly one reference per insertion. Key 0 and an empty cache are misses, and key 0 never creates the array. Capacity grows in steps of 64 under random insertion while the entries stay sorted.